The playlist text encoder, which escapes markup and converts ANSI bytes to UTF-8, still reaches into CString's internal std::string. CString is being rebuilt around its own storage, so that access is going away and the encoder has to work on the new string directly. It is also one of the hottest paths in the converter: every output piece goes through a growing append that checks capacity. The wanted outcome is byte-for-byte identical output for every input, including long values and double-byte pairs, with the encoder writing its result straight into the string.

Today EncodeText takes strText.Str() and first skips the plain prefix. If the whole text is plain ASCII it returns at once. Otherwise it copies that prefix into a thread_local std::string and walks the remaining bytes by class. Plain runs are appended, the three markup characters become entities, forbidden bytes become U+FFFD, and high bytes go through the active code page's table: a valid lead/trail pair, the single-byte mapping, or the raw byte when there is no table. At the end the scratch string is swapped with the text. Every piece is an append with its own capacity check, and the whole thing relies on CString exposing a std::string.

CString no longer wraps std::string. It now owns a buffer with 16 bytes of padding past the terminating zero, and it offers GetBufferSetLength, Truncate and Swap. So the scratch becomes a thread_local CString, and the encoder writes through a raw pointer into room it has reserved ahead of time, the way AppendElement and WriteTrack already do. Measuring the exact output first, as WriteTrack does, would mean walking the text twice and doing every table lookup twice. Keeping += for each piece would keep the per-piece checks I want to get rid of.

The worst case is five output bytes per input byte ("&amp;"). Reserving five times the whole text at once could make the scratch far larger than the text it holds. So I encode in blocks of input, 64 KiB at most. Before each block I size the buffer to the output so far, plus five bytes for each byte in the block, plus eight more. The eight cover copies that write whole words past the logical end: bytecopy::Put for plain runs, and memcpy of the entire bytes array of a table entry followed by advancing only by nLen. I still need to check that sizeof Utf8::bytes fits inside that slack next to the five-byte allowance, because the last item of a block may overrun the reserved room by that much. GetBufferSetLength may reallocate, so I recompute the base pointer for every block and carry the output length as an offset, not as a pointer. At the end I truncate to the real length and swap, which keeps both buffers' storage from call to call as before.

Block edges need care. A plain run is limited to nBlockEnd, but the pair check still tests i + 1 < n, so a lead byte that is the last byte of a block still pairs with its trail byte in the next block. Then i ends one past nBlockEnd, the inner loop stops, and the next block starts from i. The room is fine, because a pair's UTF-8 is shorter than the five bytes reserved for its lead byte alone. A lead byte at the very end of the text still falls back to Single, and so does one followed by an invalid trail byte, and the byte after it is then converted on its own. The no-table path still writes the raw byte.

Alongside this, the local PutLiteral moves into ByteCopy.h so both files share it, and the includes change from <string> to <algorithm>, <cstring> and ByteCopy.h. The sizes passed to GetBufferSetLength are int casts, which is probably acceptable for playlist values, but the cast deserves a look.

Tests should compare against the old behaviour for: pure ASCII (the early return), each markup character, forbidden bytes, valid pairs, a lead byte with a bad trail byte, a lead byte at the end, no code page table, text longer than one block with a pair across the 64 KiB boundary, all-ampersand input longer than a block, and repeated calls that reuse the scratch with shorter and then longer values.